If the overlay is set to ignore clicks and no registered hotkey can open the menu, toggle click-through, cycle the mode or show the debug overlay, the user is stuck. The floating window has no settings button of its own to get back. When no such hotkey exists, the window should keep receiving clicks and log a warning once.

Today `sync_platform_window` makes a layered overlay transparent to clicks when `click_through` is set and neither the debug overlay nor the menu is open. It never checks whether any hotkey could undo that. If registration fails entirely, or only ToggleVisible and Quit get registered, nothing brings the user back. I'll have the app decide once, after registering hotkeys, whether the table holds ToggleMenu, ToggleClickThrough, CycleMode or ToggleDebug, and keep that in the window flags. The window logic then holds back the click-through bit and warns only once, even as the menu opens and closes. It keeps the layered style and leaves the user's setting untouched, so it applies again once a way back exists. The flag defaults to true so other callers keep today's behaviour.

In the hotkey test I'll check that a config which registers the debug chord sets the flag. A failing hotkey service should leave it false.